The project keeps a document that maps each rule to the code that implements it and the tests that check it. Nothing keeps that document honest. When a file moves, a function is renamed or a test is dropped or renamed, the index quietly goes on naming things that no longer exist. Readers who follow it then hit dead ends. I want the test suite to fail whenever a row names a file that is missing, a name that the file it points to does not contain, or a test its test file does not define.

This test file already checks the files that ship beside the executables: k802.bat read as cmd.exe reads it, and README.md quoting app/batch/usage.txt. It reads source files through ReadBytes relative to kSource. The rules index in docs/rules.md is another file that has to agree with the tree, so the new check belongs here and can reuse ReadBytes. Some test helpers, ScratchFolder among them, now live under a support folder, so the include here has to become support/ScratchFolder.h.

The problem is that the index is hand-written and goes stale. Work elsewhere shows how easily: WriterEntities.Solid4Rules is going away, and FoldSolid4 now returns a TSolidCorners that carries coordinates instead of indices. A row still citing the old names would mislead without anyone noticing. A rigorous check would parse Markdown or the C++ sources. I would rather keep to a light convention. Rows start with "| ". The header row starts with "| Rule " and is skipped. The separator row starts with "|-", so it never matches. Every backquoted span after the first cell is an item to check. A span containing "/" is a path: it becomes the current file, and it must read as non-empty, which probably means it exists. Any other span is a name looked up in the most recent file. A name seen before any file is a malformed row, so I stop the whole test with an ASSERT.

Names need care. A plain substring search would let FoldSolid4 pass inside a longer identifier, so I match whole words, with no letter, digit or underscore on either side. A span starting with "#" is a preprocessor token, and I match it as a plain substring. When the current file is under tests/ and the span has a dot, I read it as Suite.Case. It must then appear as TEST(Suite, Case) or TEST_F(Suite, Case), written with one space after the comma as the existing tests are. Searching for Case on its own would be too weak. SCOPED_TRACE gives each failure the row's first 60 characters and the span, so the broken entry can be found.

There are smaller edge cases. The last line may have no trailing newline, so the end index is clamped with std::min, which needs algorithm. isalnum must get an unsigned char value, which needs cctype. If the parsing ever matched nothing, the test would pass vacuously, so it also requires at least one row and reports "docs/rules.md has no row" otherwise.

The test should pin down four things: every path in a row opens a file, every plain name stands in that file as a whole word, every Suite.Case in a test file is actually defined there, and the index is not empty. The rows in docs/rules.md still need a look so that they cite current names, for example not the Solid4Rules case that is being removed.